Turning a tracked modifier on or off, or switching it in viewports or in renders, currently marks its override record as modified, as if the modifier's data had been edited. These switches are a setting that the owning node record already keeps on its own, so the record should stay untouched when only a switch flips. Real edits to the modifier must still mark it, and undo and redo must not leave the record confused about which switch state it last saw.

Today RefAnim::NotifyRefChanged marks REFANIM_MODIFIED on any REFMSG_CHANGE, provided nothing is already flagged, the operation state is OpIdle, no undo or redo is running, and the part is not one it ignores. A modifier whose enabled, in-viewports or in-renders switch flips sends a plain REFMSG_CHANGE, so the record is marked even though the node record holds that setting separately. RefAnimWithRefs and RefAnimPointObj have their own NotifyRefChanged with the same problem. SetReference lives inline in the header and only stores Anim.

The message carries no part that singles out a switch, so I compare against state instead. I keep one byte of last-seen switches (bits 1, 2 and 4). SetReference fills it from the target, or sets it to 0 when the target is not a modifier. A helper, IsModifierSwitchChange, reads the switches on each REFMSG_CHANGE from Anim. If they differ, it stores the new value and reports a switch-only change, and the caller returns REF_STOP before any marking. The check has to come before the OpIdle and undo guards. That way every change message, an undo's included, refreshes the seen value, and a later real edit is not taken for a switch flip. SetReference moves into the source file, and the three NotifyRefChanged overrides call the helper first.

One edge case stays open: a message that flips a switch and also edits data at the same time would be treated as a switch change only, and I accept that. Tests should pin down four things. Toggling each switch leaves the record unmarked. A parameter edit afterwards still marks it. Undoing a toggle and then editing still marks it. Non-modifier targets behave as before.